Several strip types (the coverage strip, the reader's strip, the outline strip, the font body) each repeat their own width, height and pixel-buffer fields, and the coverage strip names its buffer differently. Give them one shared shape so code and tests treat all strips the same way.

Today TCoverageStrip holds Width, Height and a Coverage vector of one byte per pixel, plus its Table, ClippedPixels and ClippedGlyphs. TStrip, TOutlineStrip and TFontBody each declare their own Width, Height and Pixels, differing only in the buffer type (ByteSpan, Bytes, SharedBytes). That copying invites drift, and Coverage is the odd name out. I want one template over the buffer type, TPixelStrip in a new base/pixelstrip.h, giving Width, Height and Pixels. TStrip becomes an alias, and the others inherit and keep their extra fields. A template fits better than a common base class because each buffer type has its own ownership and sharing.

Inheriting makes the structs aggregates with a base, so brace initialisation needs an inner brace group for the base. TEditedFont::Body and the PaintStrip test have to be updated for that. LayOutGlyphs, PaintStrip and the layout tests need Coverage renamed to Pixels. The tests already cover what matters: the laid-out pixels stay equal to the expected bytes, and the clip counts stay the same.